Copying a book from a disc to a FAT32 stick, or through a temp folder on a FAT32 disk, fails only after a file of 4 GB or more has been written partway. The copy should be refused up front, naming the file and the folder. When the copied data cannot be flushed to the drive, the user should be told plainly, and the incomplete copy must not be published under the book's name.

Today CopyBook checks names, paths and the temp folder before copying, but nothing checks file size against the target file system. On FAT32 a file over the 32-bit size limit only fails mid-write, after time is wasted and partial output is left behind. I want a pre-check on the folders the data lands in: the parent of outputDir when makeOutput is set, otherwise outputDir itself, and also TempPath when CopyViaTemp is on. For each folder I ask the ops layer for its largest allowed file size. When there is a limit, I look for a disc file over it and return Refuse with FileTooLargeForDrive. Keeping this behind the ops interface lets the fake report limits per folder. Folders with no limit return 0 and are skipped, and so is an empty folder entry.

After the copy, an unflushed outcome has to come before publishing. If the data may not be on the device, I show NotFlushed with the drive and the existing folder, and I skip PublishAs, so nothing under the book's name passes for a whole book. The tests should cover a refusal for a limit on the output folder and for one on the temp folder.